Callers that compose frame rows at zoom 1 starting from column 0 currently have to build a default StageZoom and pass a left offset of 0 every time. I want a shorter way to get the unzoomed, left-aligned row compositor, so these callers stay simple and consistent.

The RowCompositor constructor takes the document, the stage layout, the grid-lines flag, the block raster op (copyPen, mergePenNot or nop), a StageZoom, a left column as std::int64_t, and a width. Many callers probably just want zoom 1 over frame columns 0 to width − 1, and they spell that out by hand with StageZoom() and 0. That repetition is noisy, and it invites mistakes such as passing the wrong left value. I'll add a convenience constructor that takes everything except zoom and left and delegates to the full constructor with StageZoom() and 0. Delegating keeps all the setup logic in one place. This assumes a default StageZoom means zoom 1, which I need to confirm. The callers that currently pass the defaults should switch to the new overload. A test should check that rows composed with the short form are identical to those from the full form with StageZoom() and 0, including with grid lines on and with each block op.